A take that lives in a recording spool can be written to a WAV file two ways: by the spool's own WriteWav, or by CWave::Save. Each builds the header and copies the data its own way, so the two can disagree. Only WriteWav caps the declared size at the whole frames a 32-bit RIFF size can count, and a spool whose file was cut short is handled differently by each. The same sound should give the same bytes from memory, from Save and from WriteWav. A damaged spool should make WriteWav report an error and make Save pad with silence.

Today RecordingSpool::WriteWav clamps dataBytes to what the spool holds and to a 32-bit limit of whole frames. It then writes the header and copies the file part with CopyFilePart. That helper tries copy_file_range, falls back to pread through a 1 MiB buffer on EXDEV, EINVAL and similar, and treats a zero return as EIO. Finally WriteWav copies the memory tail under tailMu in kBlockBytes chunks. RecordingSpool::Read has its own pread loop over the file part followed by a read of the tail. CWave::Save is separate again: it writes the header for GetBufferLength() with no frame-limit clamp, then either the held buffer or spool pieces padded with zeros. That makes three places that know how to turn a spool into WAV bytes, and only one of them knows the RIFF limit.

I want one routine that writes a whole WAV file given a reader and a writer, shared by both targets. It goes in the WAV format header next to WavHeader, since it only needs the format record. It works out the data size by clamping to the whole frames under the RIFF limit, writes the header as one block, and then pulls pieces of at most 1 MiB. A short read is still written out and then reported as failure. Each caller decides what that means: WriteWav turns it into an error, and Save pads the piece with zeros and always returns the full count, so it never sees a short read. Writes in Save raise whatever CFile raises, so its writer just returns true.

To feed the reader in WriteWav, I fold Read's body into a ReadAt helper that reads the file part and then the tail, and sets err only when pread fails. Read becomes a thin wrapper that discards err. This drops the copy_file_range path. That costs an in-kernel copy, but keeping it would mean the shared routine could not own the byte order and piece size, and the two writers would drift again. The reader's DWORD offset is enough because the data size is already capped at 32 bits. WriteWav still clamps dataBytes to Available(s), but the frame limit now lives inside the shared routine. I need to check whether anything after the close in WriteWav relies on dataBytes being the clamped value.

For error mapping, a missing descriptor gives EBADF. Otherwise a pread error carries its errno, and a read that simply came up short leaves err at 0, so I map that to EIO. That covers a spool file truncated after fileBytes was loaded, where pread returns 0. Because err is shared by the reader and writer lambdas, a write failure's errno comes through the same way. An empty take writes only the header and succeeds without allocating a piece.

Elsewhere, CWave::Save switches to the shared routine, with memcpy for held samples and padded spool reads. The kSpoolPiece comment should now say it is only for loading. WavWriter keeps streaming over WavHeader because its length is known only at Close, and its comment should say why it does not use the new routine.

A test should run several shapes, from zero frames and a single 3-channel frame up to sizes just under, at and over one 1 MiB piece. For each, the file from the in-memory copy, from Save with the spool, and from Save(path) should all equal the header plus the data. Then it should cut the spool file short by half the data: WriteWav should return a write fault (or succeed when there is no data), and Save should give the expected bytes with the missing half zeroed.